Shrinking a large palette, grey or one-bit picture for display costs far more memory than the picture itself. A one-bit 7,900 x 7,900 cover takes about 8 MB as stored but about 250 MB once widened to 32 bits. Palette pictures can also show up as black-and-white dots in the picker slots instead of their colour. The Lanczos3 resampler should average every such picture from its own pixels, and other formats a band at a time. The result must match, to the last bit, what it gives for the same picture first converted to premultiplied 32-bit colour.

Today the resampler works on a premultiplied 32-bit source and replaces each FactorX x FactorY block with its average before the Lanczos taps run. For any other format, the whole picture is probably converted up front. That is cheap for a true-colour photo. For a one-bit or palette cover near the largest size the decoder accepts, it multiplies memory by up to thirty-two. Palette pictures in the slots losing their colour suggests that at least one path reads indices without their colour table, which needs a look.

I want the block averaging to read the source in its own format. For Mono, MonoLSB, Indexed8 and Grayscale8, I build a small premultiplied table of what each index stands for. I don't rebuild Qt's rules myself. Instead I let Qt convert a one-row picture holding every index, with the source's colour table, and read back the result. Whatever Qt does with a missing table, short tables, indices past the end, or grey levels, the table then does the same. For one-bit lines I can count set bits per block and weight the two table colours. For palette and grey lines I look each index up. Other formats such as RGB888 or straight-alpha ARGB32 get converted a band of rows at a time, so the large intermediate never exists.

Exactness matters more than speed here. The point of the test is that nobody can tell which route a picture took. So sums must be taken over premultiplied values, never averaged first and premultiplied after. A see-through palette colour would otherwise bleed its colour into neighbours. For speed I plan to sum two channels packed in one 32-bit word. That is safe only for runs of at most 257 pixels, since 257 x 255 still fits 16 bits. Wider blocks have to be split into parts and folded into 64-bit sums.

The edge cases I care about are these. Bit order differs between Mono (first pixel in the high bit) and MonoLSB (low bit). A palette may be shorter than the indices stored. A palette may carry a translucent entry. Grey has no colour table at all. Widths and heights that no block size divides leave ragged last blocks. A target size equal to the source on one axis gives a factor of one.

The test therefore builds a 499 x 301 picture, odd on both sides so the blocks come out ragged, in each of these formats. The cases are one-bit in both bit orders with a translucent colour in one, a palette with a translucent entry, a palette shorter than its indices, grey, 24-bit, and non-premultiplied 32-bit with varying alpha. Each is resampled to 37 x 23, 20 x 100 and 499 x 12. The last keeps the width, so one axis is copied untouched. Each result is compared pixel by pixel against resampling the same picture converted to ARGB32_Premultiplied, and the test counts differing pixels, expecting zero. I add a direct check too: a one-bit picture whose two entries are both orange must come out orange in every pixel of a 40 x 40 result. That catches a table that falls back to black and white.

Alongside this, the decoder tests for oversized and truncated headers and a picker test for solid orange palette PNGs at one, four and eight bits change as well. I also tidy the long SCOPED_TRACE line in ExpectLikeFfmpeg onto one wrapped call, with no change in meaning.